In UTF-8 runs, the literal prefilter's byte scan starts matching at every byte of the line, even though a literal's UTF-8 form always begins with a whole character. It should skip continuation bytes in UTF-8 and keep matching at any byte in CP932. No line may lose a match it has today, including lines with truncated or stray bytes. The notes describing the scan should reflect the new behaviour.

Today LiteralPrefilter::Build converts each literal to the run's character set and always builds its OverlapAutomaton with Starts::kAnyByte. In CP932 that is required: a lead byte followed by a byte that cannot be a trail byte stands alone in the converter, so character starts cannot be trusted. UTF-8 differs. A literal that survives the round trip is whole characters, so its byte form never begins with a continuation byte. Letting the automaton start on those bytes only wastes work. I'll choose Starts::kUtf8 when charset.id() is kUtf8 and keep kAnyByte otherwise, rather than adding a separate check at scan time. I'll update the header and source comments to say that CP932 matches at any byte and UTF-8 may pass over continuation bytes.

The risk is a missed literal after malformed input. A cut sequence such as E3 81, or a lone 80, C0 AF or E6, directly before a word must not cause the real lead byte of the literal to be skipped. The existing CMem3 test runs every pattern on every line and compares the results, and its current sets include one-character literals. For the kUtf8 path to matter, I'll add a UTF-8 set whose literals are all two characters or longer, and put lines with cut and lone bytes right before those words.